The main window is centred on the primary screen from its constructor, before it has ever been shown. On multi-monitor setups, or where the real frame size is only known after the window appears, it can open off-centre or on the wrong display. It should open centred correctly the first time it is shown.

Right now the TForm1 constructor calls fixClientSize, then moves the window so that rect().center() lines up with the centre of QGuiApplication::primaryScreen()'s available geometry. This happens before the window has a native handle or a window-manager frame. The geometry it works from therefore ignores decorations. It always targets the primary screen, even when the window is going to open on another one. Other windows probably have the same centring need, so I'd rather delegate to a shared helper in ui/window_frame.h that defers the work until the first show, via windowFrame::centreOnFirstShowing(this). I don't want to copy the move into a showEvent override here. Once it's delegated, the QScreen and QGuiApplication includes are no longer needed. I'll also move the stray QPushButton include into the sorted Qt block.

The helper itself still needs a look. It should centre only once, so that a user who later hides, moves and reshows the window keeps the position they chose. It also has to cope with primaryScreen returning null. A test should check that after the first show the frame geometry sits centred in the available geometry. It should also check that a second show does not recentre the window.